The power tuning dialog's window title comes straight from the tuning kind's raw Chinese title text. It never passes through the display-word mapping that the other link and tuning texts are moving to. The title should follow that shared mapping so it can be localized consistently with the rest of the UI.

Right now CPowerTuningDlg uses a local helper, Text(), that only calls QString::fromUtf8. It sets the window title from m_kind.title with it. CHaldenView::TunePower uses the same kind.title for the port-open box and the undo step name. Those callers are switching to mr::DisplayWord under the "Tuning" context. If the dialog keeps its own raw conversion, the same title would show two ways: the dialog title and the port-open box would disagree once a translation exists. So I'll route the title through mr::DisplayWord("Tuning", m_kind.title) and include frontend/DisplayWord.h. Text() was used only for this call, so I can drop it rather than keep a second conversion path that could drift.

The "Tuning" context string has to match the one CHaldenView uses exactly, or lookups will miss. A test should check that the dialog's windowTitle() equals what DisplayWord returns for the same kind, for both low and high power levels. It should also check that the untranslated case still shows the original text.